When a long page goes to the browser view, its start arrives quickly, but everything after it is split on a thread and sent as one single piece. On a very long page the view waits for that whole remainder before it writes any more, and then writes it all at once. The rest of the page should follow in a series of moderately sized parts, so the view writes one part while the next is still being read. If any part cannot be used, the page must still fall back to being sent again in one part.

Today HandOverInParts calls DeferredPage::SplitStart with kStartBytes, sends that start in the write-page message with a flag saying whether more follows, and, if it does, starts a RestOfPageSplit. That thread calls SplitRest once over everything after the start and hands back one result. OnRestSplit makes a sealed copy of the rest's first text and posts a single more-page message. That payload has no "more" boolean, because PartPayload takes an optional and is given nullopt there. So the view gets the start and then one large remainder, and nothing in between.

The cause is the two-part model in the splitter: a start and a rest, with the rest's check against reused ids depending only on the start. To send more parts I need state that carries across every part: where the last one ended, which ids were left out so far, and which ids were candidates so far. The split code is changing into a PartSplitter that keeps exactly that and hands out the next part on each call to Next. DeferredPage::Split becomes one call to Next with no byte limit. I use the splitter here instead of chaining SplitRest calls, because SplitRest only knows one earlier part. Chaining it would miss an id that was left out two parts back and then used again.

On this side, HandOverInParts builds a splitter, takes the first part with kStartBytes, and decides Follows or Ends from splitter.AtEnd(). It then moves the splitter into RestOfPageSplit together with a part size, kPartBytes at 1024 * 1024. The callback now fires once per part, with a page or a failure and a last flag. OnPartSplit posts each part and resets restSplit_ only when the part is the last one. Resetting it earlier would presumably stop the thread that is still reading. Every part, the write-page part included, now carries the more boolean. PartPayload can therefore take a plain MoreText, whose values become Follows and Ends. It moves into messages, because the web process needs to read the same flag. The message type strings and the web-process side that reads a more-page message still need a look, so that they expect the extra boolean.

Falling back changes too. Earlier, StartAgainInOnePart could only be reached before any more-page message went out. Now a later part can be refused, or fail its sealed copy, after earlier parts were already posted. The rewritten write-page message holds the whole page, so any kMorePage messages kept in sent_ must be dropped before it is rewritten. Otherwise a replay would write those parts twice. I believe Post records into sent_, but that is worth confirming. The rewrite still uses MoreText::Ends, since the page split as one has nothing after it.

Edge cases. A page whose first part already reaches the end sends Ends and starts no thread. A part may be empty of divisions. An id that was a candidate in an earlier part must not be left out later, even if it was not left out before, because it appeared more than once. An id that was left out earlier and then shows up in a later part's uses must make Next return nullopt, which ends in StartAgainInOnePart. A stop request yields nullopt as well, but by then the document is probably gone, and the weak pointer check covers that.

The splitter test should pin down the invariant for every part size from 1 to beyond the page length. The parts' first texts, concatenated, and their divisions together must equal one Split of the page. Or else a part is refused only for an id that the single split keeps whole, rather than leaving out. Here I would also want checks that only the last part says Ends, and that a fallback after several parts leaves no more-page messages in what is sent again.